A folder catalog save checks for outside edits before it starts writing. An outside edit made after that check can still be written over, as late as the instant the new catalog replaces the old one. The save should refuse to overwrite such a catalog, keep the outside content intact and drop its journal. Otherwise a user's edit made during a save is silently lost.

Today the outside-edit check runs once, before any writes. After that, nothing looks at the target again. AtomicFile::write writes and syncs the temporary file, reaches Stage::beforeRename, and renames onto the target without another look. The existing test only edits the catalog at afterRename of the deeper folder's catalog in a/b/c. That covers edits made while deeper folders are written, but not the window inside the catalog's own write. I want the test's fault hook to make the outside edit at Stage::beforeRename for folder("a")'s catalog itself. The test then pins down that the catalog keeps the "outside" notes and that the save's journal goes.

Moving the check closer to the write call is not enough, because the temporary file is still written and synced afterwards. So I'm giving AtomicFile::write an optional callback. It runs after the bytes are synced and after the fault hook stage is reached, right before renameOntoTarget. If it throws, the write fails like any other failure: the target keeps its old content and no temporary file is left behind. Because the fault hook fires before the callback, the test's edit is in place when the callback checks. The callback has to be threaded through MetadataFiles::write, saveRendered and saveTexts, for both the catalog-only path and the deleted-records-only path. A journalled pair gets no callback. The folder catalog save then probably needs to pass a callback that compares the catalog on disk with what it read; I still need to check how it reads that catalog.